The app's diagnostic output is one undifferentiated stream. Messages about filter selection, caching of generated images and API flow sit mixed in with everything else, so nobody can switch one area's logs on or off, and real failures look no different from routine progress notes. Each log message should carry the subsystem it belongs to, such as general app flow or photo capture, and genuine problems should be reported as problems and not as ordinary lines. Then developers can filter noisy screens like the filter carousel and find failures quickly.

Right now FilterVC calls logLine with only a message string. That covers the cache insert note in viewDidLoad, the "CURRENT INDEX IS" lines in the index handler and in selectionUpdate, the selection banner built from selectionRule around "SELECTED FILTER IS", the in-memory versus API-call messages in btnApplyFilter, and the cache insert in aiImageWithImage. None of these says where it comes from, so the output can't be sorted by area.

The logging helpers are moving to take a category as their first argument. In this file every message belongs to normal filter and result flow, so each one gets lcApp. I'm not adding a new category just for FilterVC. The other screens use only lcApp and lcCapture, and splitting the app flow further would only spread fragments around. I also checked whether any of these lines should become logProblem, as happens elsewhere for the missing selected image in LoadingVC, the store page that cannot be opened, and the unreadable folder. None of them reports a failure. Cache hits, index changes and "No image found in memory" are all expected paths, so they stay as logLine. The early returns in btnApplyFilter and selectionUpdate log nothing today, and I'm leaving that alone.

The message text and the surrounding logic don't change. The string concatenation with key and selectedEffect->name is still passed as the message, and the QStringLiteral arg formatting for the index stays. lcApp has to be visible in this file. That probably means it comes through the same logging header as logLine, but I still need to check that the include is there. All old single-argument call sites have to be converted together, here and in LoadingVC, StoreReviewVC, PhotosVC and any others, or the build breaks if the old overload goes away.

A test should show that the messages from selecting a filter and applying a cached one come out under the app category with their wording intact. It should also show that none of them is raised at problem severity. The cache key logged on insert must still match the one looked up in btnApplyFilter, since both come from cacheKeyForStyle.